When the redirector already holds a live TCP connection to an IP relay device and I use the IP relay page to switch a channel or read the relay state, the command should travel over that existing connection. Today I cannot count on this: the page may open its own socket, ping, or reconnect, which disturbs the session the serial application is using. Setting a channel should send both of its steps, update the channel LEDs and set-point radios from the device's reply, and report "Value set/read in …". Reading should refresh the DIP switch labels, and the client connection must stay up throughout.

The window test suite already covers the IO controller page, and that test expects the command to open a socket of its own and close it again, as the device's "disconnected" line shows. For an IP relay that the redirector is already connected to as a client, that pattern is wrong. The device holds one live session that the serial application at COM8 depends on, and a second socket, a ping, or a reconnect around each relay command can interrupt it. I need to check how the IP relay page sends its commands now. It probably reuses the standalone command path, and I will make it write to the live client connection and read the reply from there.

Routing replies is the delicate part. Bytes from the device on the live connection usually go to the virtual COM port. While a relay command waits for its answer, the page has to receive that reply instead. Setting a channel takes two steps, and each one is confirmed by the device's returned bits. For channel 1 on, the device should see io 32 15 and then io 32 10. For channel 2 off, it should see io 32 26 and then io 32 27. The LEDs and set-point radio buttons are updated from the last reply, not from what the user clicked. Only when both steps are done does the status label read "Value set/read in …".

Several edge cases matter. The Set and Read buttons must stay disabled while a command is in flight so a second click cannot interleave with a pending reply, and they must become enabled again afterwards. A reply from one command must not leak into the next one. Once a command finishes, ordinary traffic has to go back to the COM port. If the connection drops partway through, the page should report an error rather than hang. I also need the Dip2 label to reflect the read result, since the device is started with dip2 on.

The test starts a relay device with outputs c0 and dip2 on and runs the redirector as a client with -i, -c8, -N1, -F0 and -W0. It creates the port, attaches a SerialApp, and waits for "Connected". It then sets channel 1 on, and expects both channel LEDs lit and the exact io lines on the device. Before switching channel 2 off, it checks that the channel 2 radio already shows on, because that value came from the previous reply. After channel 2 off, it expects the channel 2 LED dark. It then reads the relay and expects "On" in Dip2Label.

Finally the test pins down that nothing outside the live session happens. The device never logs a disconnect, "connected" appears exactly once in its output, and the client label still reads "Connected". To drive the radios, the test clicks the on and off buttons of TBoolRadioButton, so it needs that header and QRadioButton included. If those accessors are not public yet, I will expose them.